The game still talks to its front ends in screen terms. Commands pick colour pairs, print at columns, wrap text to a width, spare rows and start new rows. So the plain line mode has to imitate an 80-column page, and any other front end, such as a JSON reader, a web page or a transcript, would have to do the same. The game should instead say whole lines of a known kind: a description, a command echo, a message, help, the score. Each front end then lays those lines out in its own way. The full-screen mode must look and behave as it does today.

Today `useScreenOutput` builds the `output` record from the output window's surface, `FirstSceneRow` and `outputRows - 2`. It then hands that record to `layOutOn` to fill in the printing operations of `gameOutput`, and sets four more by hand: `askYesNo`, `readCommand`, `showHeading` and `sayGoodbye`. `askYesNo` switches to `SystemPair` itself and prints the question with `printLine`. `readCommand` refreshes the window and reads either into the output window at `output.row`, advancing it, or, in casual mode, into row 0 of the input window, which it then erases. The colours the reply uses are left to whatever the commands choose, for instance `loadTheGame` and `showHelp` calling `usePair(SystemPair)`.

The cause is that the record's operations are positional and colour-based, so layout decisions live in the command code. I want the record to hold only whole-line operations. The screen file then fills it with six functions: one shows a line, one takes back the last echo, and the other four ask, read a command, show the heading and say goodbye. Showing a line goes straight to `layOutLine` on `output`, and taking back an echo goes to `takeBackEcho`. The y/n question becomes an ordinary message line, so its colour comes from the layout of that kind rather than from an explicit `SystemPair`.

I could keep `layOutOn` and just add a line-level entry beside the old operations. But then commands could still reach for pairs and columns, and the line mode would keep its page buffer. A single record of line operations is the only way to stop the screen leaking into the game. Lines may now be held back by the layout, probably an echo waiting to see whether it is taken back. So reading a command and saying goodbye must first `catchUp(output)`, or pending text would appear after the prompt or never appear at all. The record therefore gains an echo row, starting at -1 and reset to -1 at every read, so that only the echo just typed can be replaced. After either read path I set `NormalPair`, so that the reply starts in normal colours now that the commands no longer set pairs themselves.

Edge cases include the casual-mode path, which must still clear and refresh the input window after the restructure into an if/else. Another is whether `layOutLine` for the question shows text that is still pending before waiting for y or n. That still needs a look in the layout code.

Elsewhere, `output.h` needs `layOutLine`, `catchUp`, `takeBackEcho` and the new field. The commands need to move to `askYesNo` and `sayLine` with line kinds. The line mode needs to drop its page and hold back echoes itself. Tests should pin down a few things. Help and score must appear in their usual colours and rows. An echo that is taken back must be replaced in place. A reply must start on the row after the typed command in non-casual mode. Pending lines must show before the farewell.